Two problems come up when a tree node is clicked in the estimate editor.

First, if the sheet has unsaved edits and the user agrees to record them, recording can renumber that sheet's records. The node's key was taken before recording, so it can then open a different row than the one clicked.

Second, a damaged file in which two rows name the same breakdown goes unnoticed. The path check trusts record numbers without confirming each row really belongs to its parent's sheet, so totals can end up in the wrong parents.

The clicked row should always be the one that opens. A shared breakdown should be reported as damage, naming the row that holds it.

Today `TreeView1_NodeClick` calls `AskToRecord` first and only then reads the key from the node. That key is a path of record numbers, one segment per level. Recording numbers the sheet's records afresh: level 1 by position, and a breakdown reusing its chain's numbers in row order. So after a recording that inserts or deletes rows, the segment for the current level can name another record.

The key has to be resolved before recording. I will work out whether the node's path runs through the sheet in memory. At level 1 it always does. Deeper down it does when the key's prefix matches `ParentPathKey` for the level above. If it does, I find the row in `SheetRows` that the key's record names. After recording, I rebuild the key from that row's freshly stored own number. Three cases need care:
- If the user declines, nothing changes and the key stays as it was.
- If the row is gone from the sheet, there is nothing to open, so the click does nothing.
- After an Undo, a row can come back without an own number. That row can still be found by its breakdown link, because no two rows share a breakdown. Only rows with no valid own number qualify as matches.

The same renumbering affects `EditTreeSelectCurrent`. It only marks `wasOpen` when the upper node is expanded. But collapsing the root prunes nothing, so at levels 1 and 2 the rows stay in the tree with stale keys. For those levels I will treat it as open so the keys get refreshed.

The path validation is weaker than it looks. For each level above the node it reads the record by number with `files.Record`. It reads the sheet only to pick up the closing totals row. Only at the deepest level does it check that the record is actually in the chain. A parent record that is not in its parent's sheet would still be accepted as a parent. I will walk every level the same way: read the chain that the previous row's breakdown begins, find the non-closing record with the wanted own number, and fail if it is missing. This also makes the separate deepest-level check redundant.

That check only means something if breakdowns are unique. I will make `TreeFiles::Chain` take the holder record from the level above, so faults can name it through `BreakdownProblem`. Each level file will also keep a per-operation tally of the sheets read and the breakdown first records they name. A first record entered twice becomes a fault with `levelShift` 1, meaning damage in the level below. Three rules keep the tally correct:
- A sheet read again must not count again, or re-expanding a node would raise a false alarm.
- Counting happens only when the chain read cleanly.
- The last level is skipped, since its rows have no breakdowns.

All callers then need to pass the holder: the initial build, `LevelTreeAddChildren`, `LevelTreeExpand` and `LevelTreeNodeFind`. Where only a key is at hand, a `KeyRecord` helper reads it from the key's last segment. This matches what the index walk and the reference copy appear to be doing with `BreakdownsEntered` and `SheetBreakdownsCheck`, though their details still need a look.

Tests should pin down five things:
- Clicking a node after inserting a row above it and recording opens the same logical row.
- Clicking after the row was deleted does nothing.
- Declining the recording leaves the key untouched.
- The undo case is resolved by breakdown link.
- A file where two level-1 rows name one breakdown faults, both on expand and on click, instead of opening with the wrong parents.